When the mobile library reports an online count, the handler copies four raw bytes out of an untyped pointer by hand. The payload has no stated size, so the read has no bounds. The read should go through the project's usual checked byte-reading path. The result should stay the same: the mobile kind's online count is updated only when a count can actually be read.

Right now CPlazaViewItem::OnMobileEvent checks for MOBILE_EVENT_ONLINE and a non-null data pointer. It then memcpys sizeof(DWORD) bytes into count and writes that value into dwOnLineCount for every kind whose wKindID is KIND_ID_MOBILE. The library gives no length for the payload. The four-byte width is a convention it follows, so the code just assumes it. I want that assumption stated in one place and the read done through CByteReader, constructed over data with sizeof(count), using ReadU32. That matches how other byte parsing is probably done. A comment will say the size comes from the library's convention.

I need to confirm that CByteReader handles a null pointer by failing the read. If it does, it takes over the nullptr check, and a null payload still leaves the counts untouched. I also need to check that ReadU32 uses the same byte order as the old memcpy, which copied bytes in host order. Otherwise the counts would change silently. Tests should cover a valid four-byte payload updating only the mobile kind, a null payload leaving counts unchanged, and other event codes being ignored.